The image editor loses or hides failed writes. When the edited picture cannot be saved at close, for example because its format has no writer, the window closes anyway and the edit is gone without a word. Save As onto a full or read-only disk, and a picture-editor hand-over whose Temp file cannot be written, also fail without telling the user which file failed or why. Each of these should show one Korean message naming the file and the cause: no room, a read-only disk, or an unsupported format. At close, the editor should stay open until the user chooses to discard. No partial file should be left behind.

Today, when the editor's result has to be written at close (the `$.` file in the working folder, in whatever `ImageFormat` says), a failure does not stop the close. The existing test forces this by setting `ImageFormat` to GIF, which has no writer, running command 28 and answering IDYES. It then expects `FormCloseQuery` to return true and only checks that no `$.GIF` is left. So the user says "yes, keep it", the save quietly fails, the window goes away, and the edit is lost. That is the worst way to fail. The user was asked and answered, and then got the opposite.

I want the failed save at close to be told as a second message box after the question. It should say that the edited picture could not be saved, name the exact file, and give the cause: "그림을 이 형식으로 저장할 수 없습니다." for a format with no writer. `FormCloseQuery` then returns false and `Saved` stays false, so the window stays open. I considered silently keeping the window open, or falling back to another format, but either leaves the user guessing. Keeping the window and explaining does not. Asking again and answering IDNO must still close. Otherwise the user is stuck with a picture that can never be saved.

Save As and the hand-over need the same treatment, and the cause has to come from the actual write failure, not a guess. The other writers in the project are moving to one shape: "다음 파일을 쓸 수 없습니다: <path>" followed by the cause line, for example "디스크 공간이 부족합니다." or "읽기 전용 디스크에는 쓸 수 없습니다.". `platform::saveImage` probably already reports its error through an out string in that form. So the editor should take that text and put its own first line in front: "그림을 저장하지 못했습니다." for Save As and "그림 편집기를 열지 못했습니다." for the hand-over. I still need to check that every image write in the editor goes through that path rather than calling `QImage::save` directly, which gives no cause at all. For the hand-over, `RunPictureCommand` must return false and not open the editor when the `$.$$$` file in the given Temp folder cannot be written.

The edge cases are the count of messages and the leftovers. A failure must be told exactly once, so the layer that writes must not also raise its own box when the editor raises one. Each test asserts a single box, or exactly two at close. The directory listing after a failed Save As must equal the listing before, hidden files included, so no temporary or truncated file may remain. The read-only case matters separately because the errno differs, and reporting it as a full disk would send the user the wrong way.

For the tests I use the small tmpfs helper the other suites are picking up: 256k with 64 inodes, either filled up or remounted read-only. Each test loops over both cases and skips when it cannot mount without root. Save As is driven through `dialogs::SetSaveFileChooser`, returning a target on that disk, and the chooser is reset afterwards so later tests are not affected. The hand-over test points `RunPictureCommand` at the disk path with a trailing slash and checks the exact text with `$.$$$` appended.

The GIF test keeps its existing check that no `$.GIF` appears. It also gains the exact second message, the false return, the unchanged `Saved` flag, and the final IDNO close. Those strings are the contract, so I compare them in full rather than by substring.